Code that needs the names of many guests at once, such as the reminder thread, has no way to fetch them for a whole list of guest ids in a single call. It should get one id-to-name map back, cover guests that have since been deleted (a stay keeps its guest's name), skip unknown ids, and cope with long lists containing repeats.

Callers that need names for a batch of guests probably look them up one id at a time today, which costs a round trip per guest and grows badly with long lists. I want a database call that takes a vector of ids and fills an unordered_map from id to QString. The database may cap how many parameters one query can carry, so the call should split long lists into slices and merge the results. It should also drop duplicate ids and leave ids with no matching guest out of the map instead of failing. Deleted guests must still resolve, because a stay keeps its guest's name. I still need to check whether DeleteGuest keeps the row or its name so the lookup can reach it.

The test belongs in ReminderThreadTest so it runs against every database the fixture is instantiated for. It inserts three guests, deletes the third, then asks for 1200 ids: ids of the three guests, repeated, mixed with ids that match nobody. That list should span more than one slice. The call should return no error, and the map should hold exactly the three ids with their names, nothing more.